The menu settings source and the files around it have drifted from the project's formatting style. Some short accessors are squeezed onto one line. Several brace-initialised lists of index/value pairs are packed densely, which makes it hard to see which default belongs to which index. The label table uses uneven manual alignment. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops flagging these spots.

Today `MenuSettings::value` and `MenuSettings::isEnabled` each fit their whole body onto one line. The neighbouring `items` accessor already uses the multi-line form. In `initialise`, the two loops that seed defaults iterate over braced lists of `std::pair` (index, string). One list holds the border widths, such as `{12, "1"}` and `{38, "1"}`. The other holds colours, such as `{11, "#FEF0BA"}` and `{40, "#FFFFFF"}`. Both are packed several pairs per line. The first few entries of `kLabels` are spaced into columns by hand. None of this matches what the formatter emits, so I'm reformatting to its output rather than inventing a layout of my own.

For the accessors, I'm expanding the bodies onto separate lines to match `items`. For the pair lists, I'm putting one pair per line, aligned under the opening brace. That is taller, but each index sits right beside its value. I'm keeping the loops rather than replacing them with a table or a map. That would be a structural change, and this pass is purely cosmetic. The order of the pairs stays exactly as it is, and so do the `kTypeEntries` and `kWidthEntries` loops. For `kLabels`, I'm only reflowing the seven leading strings. The "Normal item, 7..23" comment and the following strings stay as they are.

The same pass touches related files. In the test's default-values table I'm regrouping pairs three per row without changing any values, and the `ASSERT_EQ(defaults.size(), 42u)` check stays. In `PageWriter::compose` I'm rewrapping a range-for over selector pairs, plus one long conditional `noCase ? ... : ...` argument, to fit the line limit. Other files may need the same treatment, so I should run the formatter over the tree and check that it is idempotent.

The main risk is an accidental edit while reflowing, such as a dropped pair or a changed string. The existing `DefaultsAfterInitialisation` test already checks every default index, including `kTarget`, against its expected value. That should catch any such slip, so no new test is needed. I'll confirm that the test passes unchanged, and probably compare `PageWriter` output before and after to make sure the generated page is byte-identical.